The end-to-end CLI tests are now being split across several test programs, such as a scan suite, and each suite needs the same pieces of setup. These are: lock files kept in a private folder so parallel runs do not collide, a two-station bus on one simulated line, the expected CSV for a `read b` record, a check that a port was fully released, and a count of the frames the simulator received. None of this sits in the shared fixture yet, so every suite would have to copy it. Move it into the shared CLI fixture.

The shared test fixture offers CliFixture, SimProcess, words() and Timeless() and nothing beyond that. The new scan suite already uses a PrivateLocks member in initTestCase and builds a BusFixture for its bus scan, and other suites will need the same setup. Putting these helpers in the fixture source is the right place. The alternative is a static helper in each test file, which would copy the lock-directory setup and the exact CSV header into every suite.

PrivateLocks holds a QTemporaryDir. use() returns false when that directory is not valid, and otherwise sets KRT660_LOCK_DIR so the test and every child program put their lock files there. The environment variable is process-wide, so one instance per test object, kept alive for its life, is enough. BusFixture runs the CLI with --bus 1,2 --log and sets station 2's CH1 to 30 degC through the simulator. It counts as ready only if the base fixture reported no error and that command succeeded. BValuesCsv builds the header and a single row with the time field already reduced to "T", which matches Timeless output. kFactoryBValues holds eight fields of 3950. RowsAfterTime keeps each line from its third field onward, so rows can be compared without time or port. ReceivedFrames counts the simulator's "rx" log lines with a multiline regex. The edge case there is leading padding before the milliseconds, which the regex allows for with " *".

VerifyPortReleased uses QVERIFY and QCOMPARE, so it can only fail the calling test: it returns early but does not abort the test. Callers probably need to check QTest::currentTestFailed() if they go on afterwards. It checks that no lock file exists under PortLock::DefaultLockDirectory(), which this file must include from serial/portlock.h. It then opens the device again through PosixSerialRoutines to show the line really is free. The header has to declare all of these. The tests that use them should pin down the exact CSV text and the exact frame counts.